Step cells on copybook pages redraw every earlier stroke of a character stroke by stroke. That makes vector pages much heavier than they need to be. Each step cell's earlier strokes should be drawn as one outline without overlaps and with few points, roughly the weight of a hollow glyph, with no visible difference on paper.

Today the header offers only glyph_outline for text. The union-then-thin work (path.simplified() followed by Douglas-Peucker in thinned) is private to its source file and fixed to an internal outline_tolerance of 0.3. The step-cell painter calls paint_strokes_up_to, which fills each earlier stroke separately, so a character with many strokes carries its paths again and again across its cells. I want the step cells to reuse the same union and thinning, but with their own looser tolerance, because brush-shaped stroke edges don't need 0.3 px.

So I'll expose a function in the header that takes a path and a tolerance. The page's 0.3 becomes a public constant that glyph_outline passes in. The recursion threads the tolerance through and compares squared distances against tolerance squared. The strokes' caller then builds the cumulative outlines once per character. A test should pin down that the filled area matches the input within the tolerance, that overlapping contours merge, and that glyph_outline's output is unchanged.